A regex pattern with very deeply nested parentheses can exhaust the stack and crash the matcher instead of being rejected. Nesting should be accepted up to 250 levels and refused cleanly beyond that, however deep it goes. This applies to capturing groups, non-capturing groups, lookaheads and negative lookaheads, so that hostile or accidental patterns cannot take the process down.

The matcher already has a test showing that deep repetition over a long subject does not overflow, so matching itself is probably handled. How group nesting is parsed and compiled still needs a look. It probably recurses once per open parenthesis, so a pattern of tens of thousands of opens grows the stack without bound. I prefer a fixed depth limit of 250 over rewriting the parser to be iterative. A limit is small and easy to reason about, and 250 is far beyond anything real. It also caps the recursion in any later stage that walks the group tree, not only the parser. The limit has to count every group form alike: "(", "(?:", "(?=" and "(?!". Counting only capturing groups would leave the other forms as a way around it.

The test builds a nested pattern from a depth and an opening token, then closes it with "a" and the matching number of ")". At exactly 250 capturing groups, Run should succeed on "xa" with one match, 250 groups, and group 250 capturing "a". At 251, and at 50,000, Run must return false for each opening form. The 50,000 case has to fail by refusal rather than by crashing. MatchCount must read 0 afterwards, so a refused run cannot leave results from an earlier run behind.